When an open in HolderWatch is due for a background holder look, the look starts on a new thread with whatever signal mask the calling thread has. The program's signal handlers can then run on that helper thread instead of the thread they were written for. Also, if no thread can be started, for example because the user's process limit is reached, the std::system_error from std::async escapes BeforeOpen and the open fails. Background looks should never receive the program's signals, and running out of threads should not break an open: that open should do the look itself.

Today BeforeOpen takes pending events, collects any finished background look, and calls LookNow when a look is owed or there is no watch. Otherwise StartBackgroundLookWhenDue runs, and once the interval since lastClear has passed it stores a std::async(std::launch::async, look_, device) future. A new thread inherits its creator's signal mask, so any signal the opening thread leaves unblocked can be delivered to the look thread, where the handler was never meant to run. std::async with launch::async also throws std::system_error when the thread cannot be created. That exception passes straight out of BeforeOpen, and backgroundStart has already been overwritten by then.

I'll put the thread start in a small helper in the anonymous namespace. It fills a sigset, blocks everything with pthread_sigmask(SIG_SETMASK), calls std::async inside a try that catches std::system_error, and then restores the previous mask. Blocking in the creator matters because the child is born with the mask. If the thread blocked signals itself once it started, a signal could still land on it before that call. The helper returns an optional future, empty when no thread could be had. The start function becomes LookBesideWhenDue and returns bool. It returns true when nothing is due or a look is already running, and also when the start succeeds, and it sets backgroundStart only after a future is really stored. It returns false only when a look is due and no thread started. BeforeOpen folds that into the condition that already sends it to LookNow, so a failed start just turns that open into a foreground look. The declaration and its comment in the header change to match.

A test should check that the look function sees every signal blocked in its own mask. It should check that the caller's mask is the same after BeforeOpen as before. And if thread creation can be made to fail, probably by lowering RLIMIT_NPROC, it should check that BeforeOpen returns LookNow's result instead of throwing.